The application object exposes its database as a public pointer member, `DB`. Tests reach into it directly, checking that it is non-null and calling `->isConnected()` on it. The ownership and the state of the shared connection should be queried through the application's own interface, not through a raw member. That keeps tests from relying on how the app stores its database.

Today the welcome test checks that the catalogue opened the database with `s.app.DB && s.app.DB->isConnected()`. After the program ends, it checks `!s.app.DB->isConnected()`. The application is moving away from the public `DB` member. Judging from the other test files, it now has `connection()` with `isHeld()` and `open()`, and `db()` that returns a reference to the `Database`. So every place that tests `DB` for null or dereferences it has to move over. That includes this file, the catalogue, log and info window tests, and probably the summary window test, which takes `&mApp->db()` instead of `DB.get()`.

The "was it ever opened" check becomes `connection().isHeld()`. The "is it connected" check becomes `db().isConnected()`. Since `db()` probably returns a reference, I keep the `isHeld()` guard before calling it wherever the connection might not exist yet. After close, the test should still show the database disconnected. I leave it to the catalogue test to show the connection is still held at that point, since this test does not check that.